When a USB-serial converter is unplugged and plugged back in, the host loses its link and does not recover by itself. The converter comes back under the same stable name, so `listen` should be able to keep going. With `--reconnect`, it should close the dead link, keep trying that name until it returns, and then carry on receiving. Its summary should also say how many times it re-opened.

We also need an example host that shows any host how to do the same. For testing, `sim --link <path>` should publish a stable name that disappears with the simulator. It must refuse a path that already exists and is not a link.

The integration helpers are too rigid for this scenario. `SimProcess` always writes its output to `sim.out` in the test directory, so a second simulator started in the same directory would overwrite the first one's log. I lose the evidence I need when something goes wrong. `ToolProcess` always runs `kTool`, so it cannot start the separate example host. I will give both a trailing parameter with a default: an output name for `SimProcess` and a program for `ToolProcess`. Every existing caller keeps compiling and behaves exactly as before.

The cause of the need is that a pty, like a real converter re-enumerating, gets a fresh device name each time. A host holding the old name has nothing to reopen. Restarting a simulator on the same pty is not possible, so the sensible model is a udev-style stable name. `sim --link` creates a symbolic link to its port and removes it when it quits. The tests check that `Ports()` reports the link path itself, that it is a symlink, and that after `Quit()` no entry is left at all (`symlink_status` must not exist). Otherwise a host retrying the name would reopen a dead target.

The listener and the example host should recover the same way, so I parametrize one test over both. Each case records:
- how the program says it opened,
- how it says the link was lost,
- how it says it reopened,
- the decoded line for a frame injected before the loss,
- the decoded line for a frame injected after the loss.

For `listen` the loss shows up as the open failing with "No such file or directory; trying again". For the example host it shows up as the report "link no longer works (code 2400200005)", the serial receive thread losing the line. The message formats differ (double versus single spaces, data shown or not), so the expected text belongs in the case, not in the test body. The example host may exit 0 or 130 on SIGINT, and I accept either. The listener is held to 130 separately.

Recovery also has to be visible in the listener's summary, so a second test checks for ": 0 messages, 1 reports, 1 re-opened" after one loss and one return. The report is the lost-line one, and no messages are injected in that test. The retry backoff and the choice of which codes end the link are pure functions. Their unit tests sit elsewhere, which keeps timing out of these process tests apart from waiting for text.

There is a clear edge case for `--link`. If the path already exists as a regular file, the simulator must not replace it. It should exit 3 with "exists and is not a symbolic link" and leave the file's contents intact. An existing symlink is presumably fine to replace, since a crashed simulator might leave one behind. That is not pinned here and still needs a look in the simulator's code.

Beyond this file, `sim` needs `--link`, `listen` needs `--reconnect` and a re-opened count, and the example recovery host has to exist. The build must also define `ZRCCC_EXAMPLE_RECOVER_PATH` for this test target, probably as a compile definition pointing at the example's binary. I still need to confirm how that is wired.